Today the engine files only the facts and preferences its own rules read from a message. A host with its own extractor has no way to pass what that extractor found. Those records should be stored with the message like the engine's own. They should be dated by the message and attributed to the sender, and a contradicting fact should supersede the sender's stored ones.

The message struct `IngestMessage` carries text, channel, user_id, salience, embedding, timestamp and expires_at. Nothing in it holds knowledge the host has already extracted. I'll add two vectors, of `InferredFact` and `InferredPreference`, both defaulting to empty so existing aggregate initialisation keeps compiling. That means including the headers that define those types. The filing code can then add them after the engine's own reading, in the same transaction. Contradictions go through the shared supersede path, and it must not try to merge the new fact into itself.

Host records differ from rule-derived ones in one way. The host explicitly asked for them, so a failure to store them fails the message instead of being swallowed as best effort. Validation also has to cover them: each text must be non-empty and valid UTF-8, and each confidence must lie in [0, 1]. Tests should pin down rejection of an empty subject and of a confidence of 1.5. They should also check that a host fact contradicting a stored one supersedes it.